The window state stores the lists panel's tech base, equipment type and critical list mode as bare integers such as 1, 2 and 1–6. Callers keep converting them back and forth, and nothing stops a wrong number getting in. These fields should carry their own enumerated types, so misuse fails at compile time and the code says what it means. The tests need to follow suit.

Today `WindowState::listBase`, `listType` and `criticalListMode` are plain ints. The tests compare them against literals, and callers wrap them with `listTypeFromNumber` before building an `itemRef`. I am giving these fields the `TechBase`, `ListType` and `CriticalListMode` enums instead. In this test file that means the radio-button loop, which clicks `o_list_type(1..6)` and expects the state to follow, has to turn the typed state back into the widget's number. I do that with `code(f.state.listBase)` and `listNumber(f.state.listType)`, and I keep the integer loop because the object names are still numbered. The mode-button test should compare against `CriticalListMode::WeaponList` and not the number 2.

I am not adding implicit conversions to int, because that would bring back the ambiguity I am removing. Other code has to follow too: the `MainWindow` loops move to `allTechBases` and `pickableLists`, the `addItem`/`clickMode` helpers take the enums, and the keyboard tests drop `listTypeFromNumber`. `FoundItem` probably needs the same typed fields. The tests should pin down that each numbered button maps to the correct enum value, and that the mode switch still updates the frame caption.